A review sent while the device still lacks a key waits for the handshake. If registration fails, the person sees the alert, but the review stays pending and is sent later without them knowing. It should instead go back to its writer for another try, with its outcome reported exactly once.

Today, when a review waits on the handshake and registration fails, handshakeFailed alerts and ends the waiting lists but leaves AddResponseRequest set. The test even asserts "it waits for a key", so a later successful handshake would send the review behind the person's back. Meanwhile the UI is moving to clear the text field once the review is sent. For that to work, the field needs a signal that the review was not taken, so it can restore the text. The old onResponceAdded fires only on "ok", which is not enough.

I'll replace it with onResponceAnswered(bool taken). It is told once per review after its alert: in handleError, in handlePart for any answer or fault, and in handshakeFailed. In handshakeFailed I reset only a request that is not in flight, because an in-flight one will still get its own answer. In the test I pin down that a failed registration reports false exactly once and clears AddResponseRequest.